The local services log one line per answered request, but that logging is wired directly into the cpp-httplib server. It reads timing from a thread-local start mark and guesses bytes in from the Content-Length header, because bodies go through a content reader. The service is moving to its own HTTP server, and the request log has to follow. It should format a line from the request plus the status, byte counts and duration that the server itself measured. It should still write each line in one piece so parallel requests never interleave.

Today the request log depends on httplib throughout. MarkRequestStart stores a steady_clock time in a thread_local optional. InstallRequestLog registers a logger with set_logger, and that logger turns the stored mark into milliseconds and then resets it. BytesIn takes req.body.size() when a body is present and otherwise parses Content-Length with strtoull. Bytes out come from res.body.size(). The main program now builds an HttpServer from settings with a route, an errorReply and a log callback. That callback receives the request, status, bytesIn, bytesOut and millis directly, so the thread-local timing and the header guessing have nothing left to do.

I'm splitting the work in two. RequestLogLine becomes a pure formatter over an HttpRequest, an int status, two uint64_t byte counts and the milliseconds. WriteRequestLog does the output: it appends the newline and does a single fwrite followed by fflush. The one-write-per-line rule moves from a comment inside the lambda into the header's documentation. I could have kept an installer that takes the new server, but a plain callback set in main keeps this file free of the server's lifecycle. It also keeps RequestLogLine callable from tests without a live server. The httplib include and the forward declarations go away. The header forward-declares HttpRequest and includes cstdint. The .cpp includes http_server.h for the full type. The optional and the Clock alias are no longer used.

Printable, with its limits of 16 for the method and 200 for the path, and UtcNow keep the line format the same. The field order stays time, method, path, status, in=, out=, ms=. Tests should check that exact shape from the given numbers and that control characters become '?'. They should also check that the query is left out, which probably depends on how the new server fills request.path and still needs a look. Byte counts above 32 bits should print in full.